The file modification menu offers no way to switch a league between the classic handicap rule and the World Handicap System. The choice needs to sit in that menu just above the exit button, labelled "Handicap rules: classic or &WHS". Choosing WHS should ask for the default course's par and offer to raise the league to the 20 game slots per player that WHS needs. The setting must persist, and scores entered afterwards through the player's menu must follow WHS. Without this, a league cannot adopt WHS from the program at all.

Today the file modification form wires Command2 through Command12, with Command12 as the exit, and nothing lets a user change the league's handicap rules. The helpers are being written elsewhere. They pose the Yes/No rules question, set `league.rules`, add a par setting prompted as "Par of the default course?", offer the raise to `whsGameSlots`, and raise the slots without ever lowering them. A unit test covers those pieces on their own. What no test covers yet is the path a user takes: press Command13, answer the dialogs, leave the menu, then enter scores and see WHS figures on the score form.

I want that path pinned in the maintenance GUI tests. It is the only place that checks several things together. Command13 has to be connected to `askHandicapRules`. The par goes through the ordinary input form with its current value shown as " 72". Raising the slots saves the league at once. The player score form reads the rules rather than assuming the classic one. Setting `league.rules` directly in a test and skipping the menu would miss the wiring and the save, so the test has to drive the buttons.

The existing menu-layout test should also say where the button goes. Command13's text should be "Handicap rules: classic or &WHS", and its y position should fall between Command11 and Command12, so the rule choice stands above the exit.

The new test makes a league with 12 slots, a default rating of 71.0 and slope 125, and a handicap fraction of 0.85. It answers Yes to WHS, types 71 for par and answers Yes to 20 slots. It then checks both message texts in order, `league.whs()`, a par of 71 and 20 slots. It checks that GOLF.SET reads "rules = whs\r\npar = 71\r\n" before the exit button is pressed, which proves the settings file goes out with the immediate save. It also checks that a reload shows 20 slots. The 12-slot start matters, since a league already at 20 would get no offer and the save path would go untested.

For scoring I give Ann four games through the player's menu, each via SelectPlayer and PlayerScoreInput. The first two must say she has no index yet because it takes 3 scores, so her handicap for the game is 0. The third gives differentials of 15.3, 15.2 and 16.6, and the lowest minus 2.0 makes an index of 13.2. On the default course that becomes 13.2 × 125 / 113 + (71.0 − 71) ≈ 14.60, and 85 % of it gives 12. The fourth game, 82 on a rating of 71 and slope 125, is then played off 12 for a net 70. Its differential of 9.9 should bring the index to 8.9 and the next handicap to 8. The season-low label should credit Ann with 70. Escape on the player menu quits and saves, and it should show no messages. Bob keeps one earlier game, so the season low has another player to beat.

Last, the test answers No in the menu and checks that the league is classic again. After exiting, GOLF.SET should read "rules = classic\r\npar = 71\r\n", so the par survives the switch back. The test needs the player menu header for `showPlayerMenu` and `PlayerMenuForm`, and a slot declaration. Its body can come after `QTEST_MAIN`, since the class already declares it.